Tooltips for the settings container and the consumables windows are rebuilt through a call that lives in the settings layer. Lower-level UI code therefore cannot rebuild them without reaching up into settings. The UI tooltip module should own the rebuild so that any window can trigger it, and the settings tools should still appear when the container is open.

Today CreateTooltips sits in the settings layer's window_tooltips.h. It gathers the open windows and hands them to RebuildTooltips. The settings container's OpenPage calls it right after creating a page. The tooltip module also keeps its own enum of consumables control ids and a fixed per-page table for the detail window. Those duplicate the dialog ids and the page layout instead of taking them from the resource ids and the consumables rules. Because the rebuild lives above the UI module, the consumables windows cannot call it without depending on settings.

I am moving CreateTooltips into the tooltip header. The module cannot include the container, so the container registers a function that reports its window, the page on screen and that page's index. I prefer this callback to a direct include because it keeps the dependency pointing downward. When no source is registered, or the source returns a null container, no settings tools are added. The container's callback returns a page index of -1 in that case. The detail page buttons should come from DetailPageButtons.

OpenPage now shows the page through ShowTabPage, so I still need to confirm that something rebuilds the tooltips when a page opens. The registration probably belongs in CreateSettingsTabs. Tests should pin down that the settings tools are left out without a source and that the right page's buttons get tools for each detail index.